Loading an image into a ROM cartridge that was never given a block count (a new or ejected cartridge) should simply fail and leave the cartridge as it was. Today it can index past the cartridge's storage. Folder paths should also be refused, both when analysing and when loading.

Today TROMCartridge::Load opens the file and then loops from block 1 up to blockCount, casting each blocks[block] to a TROMBank and reading into it. A new or ejected cartridge counts one block but holds no ROM blocks in its storage. The loop therefore reaches blocks[1], which does not exist, before any read can fail. Checking blockCount instead would not help, because it reads 1 in exactly this state. So I return -1 up front when blocks.size() is below 2. I also drive the loop from blocks.size(), so the index can never outrun the storage, whatever blockCount says.

The tests should pin down the following. A cartridge built without SetBlockCount gets -1 from Load on a valid 16 KB image, and GetName still reads "ROM Cartridge". AnalyseROM gets -1 for a folder as well as for a missing file, and so does TROMBank::Load, which then still reads FFh. How a directory path behaves when opened as a stream probably varies by platform, so that refusal still needs a look in the loading code. The tests will show whether it holds.